The comparison tests against expected example output give the single-precision (4-byte) build almost no cover. Some skip entirely under that build, and the benzene test-molecule check compares only the file size. The reason is that the stored expected files come from the 8-byte build, and 4-byte output differs in last digits and signs of zero. I want the 4-byte build checked byte for byte against its own expected products, the same way the 8-byte build is.

In this file two tests build paths to expected products by hand, as ORBICUTTER_TEST_DATA plus "/crystals/expected/" plus a crystal name. WaterExampleLogSection reads water/water.out, and TestModeWritesOnlyTheLogAndTestMolecule reads benzene_test/testmol.xyz. The second test has an ORBICUTTER_SINGLE branch that compares only the size of testmol.xyz, because the expected file was written by the 8-byte build. Two tests in other files skip outright under that macro for the same reason. The cause is one shared folder of expected output, while the two precisions produce text that differs in small ways.

I'll put a helper, expected_folder(name), in the test support code. It returns "/crystals/expected-4byte/" plus the name when ORBICUTTER_SINGLE is defined, and "/crystals/expected/" plus the name otherwise. Every comparison test then goes through it. That way the precision choice lives in one place and not in #ifdef branches inside each test. In this file both paths switch to the helper. The single-build branch goes away, so testmol.xyz is compared for equality in both builds, after the usual rename of "benzene_test" to "mol". The GTEST_SKIPs in the other example and fragment tests are dropped in the same way. The 4-byte expected tree probably needs to be populated for every example, including water and benzene_test, or these tests will fail on missing files.